A few lines in the menu tests and the menu HUD code run past the project's line-length limit. Examples are the EditBox construction and the long expected-calls check in the base menu test. Wrapping them to the usual column width keeps the formatter's check clean and the code easier to read in side-by-side views. No behaviour should change.

In BaseMenuTest's HoverAndTextReachTheMenuOnlyWhileOpen, two statements are each written on a single line that is too long for the configured width. One creates the EditBox with its ten arguments. The other is the EXPECT_EQ comparing Calls() against the three recorded strings. The same kind of overlong line turns up in related files: the CButton construction in MenuHud::CreateBarButton, the AddChild template header and the interpolation checks in the motion menu tests, and the hit-test case table in the menu blocks tests. The cause is only layout. These lines were probably written or edited without the formatter being run.

I will break each statement where the formatter puts the break. For the EditBox, that means after the assignment. For EXPECT_EQ, the second argument goes on a continuation line aligned with the first. Argument order and values stay exactly as they are. I am not renaming or pulling out helpers, because the aim is a change that does nothing but wrap lines. The existing tests should pass unchanged, and the formatter check should report nothing.